Machine files have no way to ask for several failures we want to simulate. Nothing can make a gen-2 link speed change hang, the SMC stay silent, refuse every message or fall silent after a set number of messages, SMC SRAM writes get lost, the HyperTransport link ignore new settings, the north bridge memory controller stay busy, or a fan stop. Machine files should accept these faults as gen2_never_trains, smc_silent, smc_refuses, smc_silent_after (with a message count), smc_sram_stuck, ht_link_stuck, mc_busy_stuck and fan_stopped. A kind that cannot show one of them must still reject it with a clear error.

Today `Fault` is an `enum class` over `uint32_t`, and each fault is a single bit built as `1u << n`. The last one, `kProfileStuck`, sits at bit 28. `FaultConfig::given` keeps the set a file asked for in a `uint32_t`, and `Has` tests it through `Bit`, which also returns `uint32_t`. `DisallowedFault` walks `kFaultNames` and compares each given bit against an `allowed` mask. Every kind table and every caller carries that mask as a `uint32_t`: the ROM part kinds, the I2C slave kinds, the chip families and `RefuseDisallowedFaults`.

I need eight new faults. Bits 29, 30 and 31 still fit, but the other five need bits 32 through 36. A `1u << 32` would not even compile as an enumerator. And if only the enum grew while `Bit` and the masks stayed 32 bits wide, the cast would quietly drop the high bits to zero. `Has` would then never report those faults, and `DisallowedFault` would never refuse them, so a file could name `fan_stopped` for a part that cannot show it and get no error. That silent truncation is the real risk here, not the enum itself.

One option is to keep 32 bits and pack faults more cleverly, or split them into two enums. That would complicate every `Has` and every mask for no real gain. Another is a `std::bitset`, but the masks are `constexpr` ORs of `Bit(...)` in several files, and a plain integer keeps all of them unchanged in shape. So I am moving the enum to `uint64_t` and writing every enumerator as `uint64_t{1} << n`, so none of them is formed in a narrower type. I am also adding a `FaultBits` alias for "a set of Fault bits". `Bit`, `FaultConfig::given` and `DisallowedFault` then use that alias instead of a bare width. If the set ever grows again, there is one name to change and it explains itself.

The names go into `kFaultNames` next to the enumerators, because `DisallowedFault` and the file reader both depend on that table. The count form, `smc_silent_after`, needs somewhere to store its value. I am adding `smc_silent_after` to `FaultConfig` beside `unconverted_reads`, with a comment saying it counts the messages answered before the SMC goes quiet. In the reader, I think it should count as set whenever the file names it, even with 0. Unlike `unconverted_reads`, a zero here still has a meaning: silent from the first message. It should be capped at `UINT32_MAX` the same way.

Outside this header, every `uint32_t` that holds fault bits has to become `FaultBits`: the constexpr masks like `kSpiFlashFaults`, `kLinkFaults`, `kDpmFaults` and `kBusFaults`, the `faults` and `faults_beside_kind` fields of the kind rows, and both the declaration and definition of `RefuseDisallowedFaults`. I still need to search for any other spot that stores, shifts or prints these masks as 32 bits, such as logging or a switch over the enum. Which families should actually allow the new faults, and the models that act on them, are separate work still to be decided.

Tests should check four things. Each new name parses and sets its bit, and for the faults above bit 31 `Has` returns true. A kind whose mask lacks one of the new faults rejects it with the usual "cannot show the fault" message. `smc_silent_after` stores its number, 0 included. And the existing fault names still parse and are refused exactly as they were before.